Every row added to a private list gets its own heap allocation for its data copy. That copy is freed on removal, and every row's copy is freed again one by one when the list is disposed. Lists mostly hold rows of one length, so large lists pay for a great many tiny allocations and frees. Row copies of a list's usual length should come from memory the list owns in bulk and should be released with the list. Rows of any other length must keep working exactly as before. Adding, removing and disposing must keep row contents intact.

Today add_data_to_private_list mallocs a copy of each row's bytes, using one byte when the length is zero. remove_row frees that copy, and dispose_private_list walks every row and frees each copy before calling dispose_row_store. The failure paths in the add function also call free. So one row always means one malloc and one free. Callers almost always add rows of a single fixed length, so it makes sense to pool copies of that length and leave everything else on malloc.

I'll keep the pool inside private_list_rows, since that store already belongs to the list and is torn down in dispose_row_store. The first copy at least sizeof(void *) long sets copy_length, and that value never changes afterwards. The size floor matters because a freed slot stores the link to the next free slot inside itself. Slots are copy_length rounded up to ROW_COPY_ALIGNMENT. They come from chunks of ROW_COPY_CHUNK_SLOTS, and each chunk starts with an alignas header that links it into a list. The slots begin right after the header, so they should probably keep that alignment as long as malloc returns suitably aligned blocks. I read and write the free-list link with memcpy, so a slot never has to be treated as a typed pointer.

I thought about one growable array of slots, but a realloc would move rows whose data pointers the list already handed out. A chain of fixed chunks keeps every address stable. Real per-chunk bookkeeping, so that empty chunks could be given back, would cost more than it saves. Freed slots simply return to the free list, and the chunks stay until the list is disposed.

Correctness rests on one rule: a copy must be released the same way it was made. copy_is_in_slot looks only at the length and the fixed copy_length. new_row_copy sets copy_length before it makes that check, so once a length is fixed, every copy of that length is a slot and every other length is malloc'd, both when allocating and when releasing. Zero-length rows and rows shorter than a pointer are always malloc'd. If a chunk cannot be allocated, new_row_copy returns nullptr, and the add function already returns NONE in that case. Both failure branches in add_data_to_private_list, when the slot limit is reached and when store_insert_row fails, must call dispose_row_copy with the same length instead of free. Otherwise a slot would be handed to free.

dispose_private_list must now free only the copies that are not in slots. dispose_row_store then frees the chunks, and it must do so before the list's rows go away. remove_row switches to dispose_row_copy. Any other code that frees or replaces a row's data probably needs the same treatment and still needs a look.

For testing, the randomized string-list test already mixes in rows of another length. Those rows should be at least pointer-sized, so that an odd length can actually be the one that fixes copy_length and both paths get exercised. The test should pin several things. Contents must stay intact after many removals and re-adds that reuse freed slots. Rows of both kinds must coexist and compare correctly against the model. Disposing a list that holds both kinds must leak nothing and must not free anything twice.